Some buttons in this window have long captions that no longer fit at the current font. The text spills past the button edges or gets cut off, so players cannot read what a button does. Every caption should fit entirely inside its button.

Today the file's `button` helper creates a QPushButton with the given text, sets its object name and fixed geometry, and returns it. It keeps whatever font the button inherits. The long captions here were sized for a narrower font, so at the present one some of them run wider than their fixed width. The geometry is fixed, and these fixed sizes are probably set to match the window picture, so I would rather not make the buttons wider. Shrinking the text to fit is the better choice.

Inside the helper, once the geometry is set, I start from `look::sans(12, false)` and measure the caption with QFontMetrics::horizontalAdvance. While the caption is wider than the button width minus 10, I drop the pixel size by one. The loop stops at 8 pixels, so a very long caption never ends up unreadably small, although it may still overflow. Short captions keep size 12. This only works because the geometry is set before the fit; if a button is resized later, the fit goes stale. A test should check that each button's caption width at its final font is within its width minus 10, or that its font is exactly 8 pixels.